When the main window is torn down after the pole-pair dialog has been opened at least once, the hidden dialog can be destroyed after main-window state it may still refer to. Shutdown should always destroy the dialog first, whether it was ever opened or not.

CalverdonForm keeps the pole-pair dialog in a shared_ptr that is filled on first opening and then kept hidden. It is declared right after svc and hub. C++ destroys members in reverse declaration order, so today it goes before hub and svc but after any data member declared later in the struct. Whatever sits between hub and the Message helper needs a look. If the dialog, or signals still wired to it, touches one of those members while it is being destroyed, that member is already gone. Base subobjects such as forms::Form, MainWindowControls and DesignState are destroyed after all members, so they are not the issue here.

I move the declaration to the very end of the struct. That makes it the first member destroyed. This is simpler than resetting the pointer by hand in a destructor, but members added later below it would still be destroyed before it. The comment moves with it. The pointer starts null, so moving it does not affect construction. I will still check that no constructor initializer list names it, because the order of initialization would otherwise matter. A test should open and close the dialog, destroy the form, and stay clean under a sanitizer. The same should hold when the dialog was never opened.